When a page shows an invalid entry, such as letters typed into a numeric field, the main window still closes and the user is never told why the value was rejected. The window should refuse to close and show the pending input error in the status line. The page check and the two "set defaults" commands need to be reachable from the menu. Switching the language should re-translate the page texts whenever a configuration is loaded. A fresh start must not inherit a page position or input error from an earlier run in the same process.

Today the application hands the frame and document to AttachEditingView and keeps nothing back. So it has no handle on the page view. The frame cannot ask whether an input error is pending, and the application cannot route commands to the view. On a language switch the application emits updateAllViews with kHintRebuild and hopes the view rebuilds itself. Closing with a bad value in a field therefore goes through silently.

I want the application to create the CHVXView itself, make it the frame's central widget and give it the document. It keeps a raw pointer, since the frame owns the widget. The frame gets an input-error source through SetInputErrorSource: a small callback that turns hvx::inputErrorPending and hvx::inputError into a control id plus the text from InputErrorText. This keeps the frame free of editing-module headers and still lets it check for an error before closing. When the view emits inputErrorChanged, I reset the frame's message to kIdleMessage. Presumably the frame then shows the pending error in place of the idle text, or clears it once the error goes away. With the view in hand, the language handler calls OnLanguageChanged directly, still only when geraetekennung is non-zero. A registerViewCommands step wires up kCheckPage, kDefaultsCurrent and kDefaultsAll. Check page is enabled only when a configuration is loaded. The two defaults commands ask the view whether they can run.

Teardown has a trap. Destroying the frame takes focus away from the page, and the page's check can report the input error once more. The signal would then reach a frame that is half destroyed. So the destructor disconnects the view from the frame first, and only if m_view was ever created, because InitInstance can exit early when another instance is running.

The navigation and input-error state are globals. Tests create several applications in one process, so InitInstance resets hvx::navigation(), fills currentSubPage with -1 to mean no page is shown, and clears the input error after StartupCommon. The header needs a forward declaration of CHVXView, a view() accessor for tests, the new member and the new private method. The include of EditingViewFrame.h gives way to HVXView, Navigation and InputError. Probably the frame also needs SetInputErrorSource, PendingError and MessageText if they do not exist yet. That still needs a look.

The tests should pin down two things. First, load a saved configuration, focus the first visible, enabled, writable line edit and type "abc". Then close() must return false, the frame must stay visible, PendingError must be set, and MessageText must equal its message and not be empty. Second, the language-switch test should compare the page's label texts before and after switching, rather than counting view updates, and still check that the menu's first entry becomes "&Datei".